The test helpers can start only the demo shop as a background server. Starting python3, forwarding its standard error, making sure it dies with a crashed test binary, and waiting up to a deadline for its first "I'm listening" line are all written inline in the shop's start routine. Other tests will need to launch their own server processes in the same way, for example a slow or held-back server. Make that launch-and-wait behaviour reusable for any server process, keep the demo shop working exactly as it does now, and expose the helper in the test support header.

Today DemoShop::start sets the program and arguments on m_process. It then sets ForwardedErrorChannel and, on Linux, a child modifier that asks the kernel for SIGTERM when the parent dies. After starting the process it spins a local QEventLoop. That loop quits on a single-shot timer of 20000 ms, on readyReadStandardOutput once a full line is available, or on finished. It only runs the loop if no line is already readable. Then it parses the first line as the port. None of this is specific to the shop except the program, the arguments and the meaning of the line.

I'll lift the generic part into a free function, StartServer, which takes a QProcess that is already configured with its program and arguments, plus a timeout. It returns the first line, or an empty array when nothing arrived in time or the process exited first. Returning the raw line rather than a parsed port keeps it useful for servers that announce something else. A class wrapper seems heavier than needed, since callers already own their QProcess. The port-death comment is generalised from "its shop" to "its servers". DemoShop keeps its 20000 ms timeout and trims and parses the returned line as before. Starting the process, forwarding channels and waiting all move into the helper. The declaration goes in the header next to RunPython, with a comment on the empty-line case and on stderr and lifetime.

Edge cases stay the same. If the line is already buffered, the loop is skipped. If the process dies, readLine yields empty, toInt fails, and start returns false. The existing shop-based tests, including the new latency case that relies on the shop starting, cover this. The MissingPicture report expectations change alongside, but they belong to other work.